The race preload is supposed to make another process open the watched file while the run is checking it. When the run holds no write lease on that file, for example in a build without leases, the preload stops waiting at once and the run can go on before the other process has the file open. Such runs should also be held until that open has happened, so those tests really exercise the race.

Today the statx hook forks a child that closes the run's descriptor and its output, opens the file and sleeps. The parent polls `fcntl(Dir, F_GETLEASE)` and waits, in 1 ms steps for at most 5000 ticks, while it still reads F_WRLCK, because the child's open breaks the lease. Without a lease that condition is false on the first check, so the parent returns to the real statx right away, with nothing ordering it after the child's open. For builds without leases, and for files the user can take no lease on, the test is then timing-dependent. I want to record up front whether a lease is held. If it is, the polling stays as it is. If not, the parent blocks on a pipe that the child writes one byte to once its open succeeds. The parent must close its own write end. If the child's open fails, it exits without writing, `read` sees end of file, and the run is not stuck. A failed `read` or `pipe` only reports through perror.

The end-to-end cases that use this need to cover a build without leases (OLVANE_NO_LEASES), where the unprivileged user's own file is kept with a "Cannot open file" message. They also need a file of that user's which root's holding process keeps open, and a file held only through a mapping.